The sgemm kernels are slow on wide products, where N spans many column panels. Each panel rereads the rows of A in place with a stride of lda, so A is streamed again and again. For wide outputs, A should be packed once into a contiguous layout and reused across panels. Results must still match the reference on odd shapes, padded leading dimensions and both sides of the width threshold.

Right now each kernel set's sgemm reads A's rows directly at stride lda for every block of B columns. That is fine when N covers only a few panels. When N is many panels wide, the same rows of A are re-fetched from scattered addresses over and over. My plan is to pack A into a contiguous buffer once, but only when N reaches a width measured in `block_columns` panels. Narrow products keep the in-place path, because for them packing costs more than it saves. The threshold belongs in each kernel set's sgemm. The other files still need checking to see that every set agrees on it.

The risk is at the edges. These include the first width that takes the packed path, a ragged last panel, odd M that leaves partial row tiles, and K both under and over a packed block of B. lda and ldc also differ from K and N, and the padding must survive. My test uses `8 * block_columns` as the assumed threshold and checks N one below it, exactly at it, and 19 past it. M is 1, 13 and 25, and K is 7 and 300. C is filled with 99 so stray writes into the padding show up, and the tolerance scales with K. Every kernel set is compared against `sgemm_reference`.